The test suite has single-line conditional assertions, where an `if` guards an `EXPECT_EQ` on the same line without braces. A style or lint rule flags them. They should be written so the checker passes and the condition's scope is unambiguous, with test behaviour left exactly as it is.

In the WebNews test `WindowTextsAndItsPage`, the final check is one unbraced line. When the process runs as root (`::geteuid() == 0`), it expects `QTWEBENGINE_DISABLE_SANDBOX` to read "1". Other tests have the same pattern: the F1 printout loop and the items import cases. Gtest's `EXPECT_*` macros expand to more than a simple statement, and an unbraced `if` wrapped around them is what compilers and linters warn about. The companion edits also give a struct member an explicit `= {}` initializer, which looks like a missing-initializer warning. So the goal is probably a clean warning/lint pass across the tests.

The fix is to wrap the `EXPECT_EQ` in braces and keep the condition and the expected value unchanged. I considered rewriting it as a combined boolean assertion, but that would lose gtest's readable value diff, so braces are the better choice. No test needs to change its meaning. The check is simply that the suite still builds without warnings and still passes, both as root and as an ordinary user.